While a navigation controller slides a screen in on push or out on pop, a finger put down during the slide still reaches whatever view is under it. That view is about to be replaced. The worst case is a quick double tap on a pushed screen's back button, which goes back two screens instead of one.

A finger that comes down during an animated push or pop should reach no screen for its whole life, even if it is still down after the slide ends. Fingers should land normally once the slide is over, and right away when the push or pop is not animated.

The window already has a notion of being in a transition: `isTransitioning()`. The driver's busy message so far speaks only of a screen being "presented or dismissed", so I take it that modal presentation and dismissal set this state and navigation pushes and pops probably do not. During a push or pop the window therefore keeps routing touches normally. Those touches go to the outgoing screen's views, or to the incoming ones, while their frames are still moving. That is how a second tap on the back button reaches a bar that is already showing the previous screen's back button, and it pops again.

The fix I want is for an animated push or pop to mark the window as transitioning for the length of the slide, `UIViewController::kTransitionDuration`. A touch that begins in that span should be dropped for its whole life, the same way a touch during a modal transition is. The alternative the code suggests is to special-case the back button, for example by ignoring it while a pop is in flight. That fixes only the one symptom. A finger landing mid-push on the new screen's content would still hit a view in motion. Reusing the window's transitioning state covers both directions and every view. It also lets the scripted touch driver wait for pushes and pops as it already waits for presentations, which is why its error text has to grow to mention pushed and popped screens.

There are several edge cases. An unanimated push or pop must not set the state at all, otherwise fingers would be dropped for no reason. A finger that comes down just before the slide ends and lifts after it must still be ignored on the way up, with no stray `touchesBegan` on either screen. A push that cuts short another push must extend the wait to the end of the second slide rather than clear the state when the first one's timer fires. The first completion firing at its original time is exactly the bug I'd expect from a naive flag. The back button has to be the current one after the interrupted push, so the bar must rebuild it for the new top item. The bar's item bookkeeping is being reworked alongside this anyway.

In the view controller tests I'll add a table-driven case. Each case pairs push or pop with animated or not, and has the finger come down at 0, at half the duration, 0.01 s before the end, or exactly at the end. Each screen's view gets a counting cover. For each case I check the following. `isTransitioning()` matches whether the change is animated. The window is no longer transitioning once the full duration has passed. The screen being shown counts a began only when the finger was allowed to land. The screen being left never counts one. A fresh tap afterwards always lands, which proves the state does not stick.

Then I'll run the interrupted push. I push second, advance half the slide, and push third. The window must still be transitioning 0.01 s before the second slide's end and must stop exactly at it.

Last comes the double tap. I tap twice at the centre of `navigationBar()->backButton()` in window coordinates, let the slide finish, and expect the top view controller to be second with two controllers on the stack. Second's own cover should have seen no began, since the second tap lands nowhere. Getting the button's bounds and converting its rect needs the UIButton header in this test file.